Counting readers in the engine always opens an OpenMP parallel region, even for small circuits. The thread startup and atomic contention then cost more than the count itself. Small circuits should be counted on the calling thread, and large ones should still be counted in parallel, with identical results either way.

Today `engine::count_readers` clears the output counters and then runs a `#pragma omp parallel for schedule(static)` over every transfer from 0 to `tra_count`. For each input arc it bumps a counter with `omp atomic`. That region opens every time, so a circuit with a handful of nodes pays for thread wake-up and atomic traffic on a loop that is trivial serially. I want to keep the loop body as it is and make the parallelism conditional with an OpenMP `if` clause. I'll compare against a named constant in the anonymous namespace, 1 << 16 nodes, and comment on why it exists. That beats duplicating the loop into serial and parallel branches, because the atomics are harmless when there's one thread and the `if` clause keeps one code path.

The comparison is `>=`, so exactly 2^16 transfers still goes parallel. The threshold is a heuristic and probably should be tuned against real workloads. A test should check that the reader counts are identical for a circuit just below and one at or above the threshold. Any existing tests that compare counts ought to still pass unchanged.